The test EveryReplyComesFromTheOneState walks a table of requests, and some steps check what other steps already cover. They make the table longer and harder to read without testing anything new. Every step that stays should pin down a distinct transition or reply.

The test walks a table of steps. Each step holds a request kind, an argument, the expected status and a pattern for the reply body, and the request id counts up from 100. Two steps repeat what other steps check. One is the kQuality query right after the idle stop. It expects the same `off` reply as the kQuality query that ends the table, also after a stop. The other is the plain query (kind 1) after the last stop. It expects `off` just like the query after a failed start earlier in the table. Neither adds a new path through the one state, so I drop both.

I keep the rest of the sequence as it is. That covers the idle stop, the invalid start and the query after it, the refused start that leaves the repair running, the repairing quality, and then the stop with a final quality read. The request ids move down by one after each dropped step. I still need to check that nothing in the loop or its expectations depends on a particular id. The test should still show that every reply kind comes from the same state, before and after each transition.